The configuration dialog and the command-line "identify" output each keep their own copy of the datalog capacity (2000) and of the "count  (N% full)" text with its rounding. Both should show the datalog fill from one shared definition, so the dialog and the command line can never disagree and any later correction only has to be made once.

Today frmConfig has a static DatalogCapacity of 2000 and a static LogCountText. The CLI commands file has a free DatalogFillText, and its header declares a second DatalogCapacity. The two functions are the same arithmetic. Each uses recordsPerPercent = capacity / 100, rounds the absolute count with halves away from zero, puts the sign back, and formats "%1  (%2% full)". Nothing stops them drifting apart. Both callers already work with the instrument's datalog count, and InstrumentOperations already reads that count from the sensor, so I want a single DatalogFillText and a single DatalogCapacity in the InstrumentOperations namespace. I don't want the dialog to include the CLI header, or the CLI to reach into a dialog class. That layering would be wrong in both directions.

Form_Load calls the shared function. frmConfig loses its constant and its static method, and I add the InstrumentOperations include. Identify uses the qualified names for both the JSON fields and the plain text. The implementation needs <cstdlib> for std::abs. The header comment keeps the documented behaviour: halves away from zero and no cap at 100. A test should pin down 10 → 1%, 30 → 2%, 120 → 6%, counts above 2000 going past 100%, and the two blanks before the parenthesis. Anything that called frmConfig::LogCountText, such as an existing test, probably has to move to the new name. That still needs checking.